When an earlier release is killed part-way through giving a fixed-width table a new password, it leaves a rewrite file beside the data and may leave the structure naming it. A rename or copy of such a table today moves or copies a mix of files from two passwords. It can also let a table pick up a rewrite file that another table left under the same name. Renames and copies should first finish that rewrite as its writer meant, or refuse. Afterwards no rewrite file should be left and no structure should name one.

Today FinishRewrite completes an earlier release's password rewrite by replacing the data file with the "-rewrite" file. But the structure's FileInfo section keeps its RewrittenData entry pointing at that rewrite name. If the structure is then renamed or copied along with the table, it carries a stale pointer. A rewrite file that some other table later leaves under the new name could be taken as this table's. So after ReplaceFile succeeds, I clear kRewrittenKey in the structure and write it back. This is best-effort: an XqException there is swallowed, because the next open drops a leftover entry anyway.

Rename and Copy reach the files through XqFile::HoldFile rather than through an open, so I override HoldFile in TXDFile. A null name passes straight to the base class. Otherwise I call FinishRewrite before taking the hold, because FinishRewrite takes the data file's lock itself. Then I take the base hold and check that the rewrite file is gone. If it reappeared meanwhile, or another writer is still busy, I loop, and on the third try I raise a file exception that names the rewrite file. The header needs the override declared. A test should leave such a rewrite, both with and without the structure naming it. It should then rename, copy to a new name, copy onto another table, and copy another table onto it. Each time it checks the records read under the expected password and that no rewrite file or named entry remains.